The status panel's gauge colour is set and read as a packed 0xBBGGRR integer, while every other panel colour is a QColor. Callers and tests have to think in reversed byte order, where 0xFF0000 means blue. The gauge colour should be handled as a normal colour throughout the panel, the game board interface and their tests, so that blue, yellow and red read as what they are.

Right now StatusPanel keeps m_gaugeColor as a std::uint32_t in BGR order, defaulting to 0xFF0000. paintEvent converts it with colorFromBgr from bgr_color.h, and gaugeColor() returns the raw integer, which the header comment says "reads back exactly what was written". The text colour and background colour are already QColor, so the gauge is the one odd colour. I will switch the setter, getter and member to QColor with a default of Qt::blue. That drops the bgr_color.h include from the panel source and <cstdint> from its header, since the gauge field was probably what needed it. I prefer this to keeping the integer and adding a QColor overload, because two representations would keep the byte-order trap in place.

The GameBoard interface, the window that implements it and the FakeBoard test double all need the same signature change. In the panel tests, setGaugeColor(0xFF0000) becomes QColor(0, 0, 255), and the pixel check uses QColor(0, 255, 0). The exact-read-back test of packed integers no longer applies, so I will drop it. In the game test, the colour steps should be compared against blue, yellow and red QColors. One point needs care: QColor equality also compares the colour spec, so the values I store and the values I compare must both be plain RGB.